When a table is refused a second name (a "HARD LINK" foreign error), deciding whether that is the old table of a swap in progress currently depends on whether another program holds the file exclusive. That check misfires, for example when the swap ended in the meantime. The decision should rest on what the table's names are now, so that a swap that just finished is also recognised and the refusal is not reported as a real failure.

Today second_name_held answers yes when the last error is of kind Foreign, its text contains "HARD LINK", and rt::file_held_exclusive says some program holds the table exclusive. The exclusive hold is an indirect sign. It only tells me rt::FILE_SWAP is still holding the old table. If the swap has already finished by the time I look, the hold is gone and I report a genuine failure for what was only a race. A lock probe can probably also answer wrongly for reasons that have nothing to do with a swap.

Instead I ask planted_at for the file's second name, looking at it now. An empty result covers both cases the comment has to describe: the table is still the old one in a swap, or the swap ended and there is no second name any more. This drops the only use of filelock.h here, so that include goes, though I still need to check that nothing else in this file needs it. Tests should cover a refusal while a swap is running, a refusal just after the swap ends, and a refusal on a table that really has a second name, which must still count as an error.